The server browser has no memory of where I have played. Once I join a server that is not a favourite, it is gone the next time I open the launcher, and I have to find it in the list again. I want a list of recently joined servers, newest first, with each server listed only once. It should be capped so it does not grow without end. It should keep only the address, the ports and the name, never a favourite's password or mods. It also has to be saved in a plain stored form that survives odd names and damaged lines.

Today the browser's server data only covers the favourites table (saveServerEntry and friends), and nothing records a join. I'll add a history kept as a vector of ServerEntry. It needs three pieces: rememberJoined to update it, and historyText and parseHistory to turn it into stored text and back. For storage, one line per server with tab-separated host, game port, query port and name is simple to read back. It also does not pull in the registry table format used for favourites, which carries mods and passwords we must not keep.

rememberJoined first drops any entry whose host matches case-insensitively (sameAsciiNoCase) and whose port is equal. It then inserts a fresh entry copying only name, host, port and query port, so the password and mods fall away. Finally it trims to HistoryCapacity, 50. Names may hold tabs or line breaks, so historyText turns those into blanks in every field; the round trip is therefore lossy for such text in any field. parseHistory has to cope with storage that is cut short or hand-edited. Missing trailing fields become empty. Lines with no host, including blank lines, are skipped. Reading stops at the capacity.

The tests should pin a normal two-line text, including an empty query port, and a line cut after the port. They should cover skipped hostless and blank lines, and empty input. They should also check that historyText followed by parseHistory reproduces what was read. A separate test should feed 60 joins and then rejoin port 55 with another host case and a name holding a tab and a newline. After that, the size is the capacity and the new name comes first, with port 59 next. No password survives, the oldest kept is port 10, and the stored name reads back with blanks. The browser window wiring, meaning the tabs, the filter row and persisting the text, comes alongside this but is checked separately.